Several source files in the SMS gateway code have lines longer than the width we now want to keep to. Switch case labels also sit on one line with their return statements. This makes side-by-side review and diffs awkward, and it clashes with the formatting the rest of the project is moving to. Reflow these files to the narrower width and the expanded case style. Nothing should change in behaviour.

In this file, two statements run past the width we want. One is the parameter list of the ModemWorker constructor. The other is the make_unique call in start() that builds the SlotEngine with the phone, slot, settings, ini, logs, records, clock and hooks. The fix is only in layout. I move SmsLogs& logs onto the constructor's second line, and I break the assignment to m_engine after the equals sign so the call sits on its own indented line. The argument order, the initializer list and the hook lambdas stay as they are.

The same reflow runs through the neighbouring files, probably from one pass of the project's formatter. It covers the SlotEngine constructor and countFailure, the one-line cases in unreachableText, the SmsGateway constructor and its worker creation, and the SmsLogs signatures. I prefer a formatter run to hand edits, because then the style is set in one place and future changes stay consistent. No test needs to change. The check is that the build is clean and the existing tests still pass. Also the reflowed string literals, such as the Chinese status texts, must stay exactly as they were.